The layout and search helpers (LayoutKey, the temporary-load name restorer, SumRow, HeaderSort, OptionStore, LayoutStore, DatabaseLayouts) depend on the full VMGrid class and pull in its whole header. This ties them to the concrete grid, so they cannot be built or tested on their own. They should work against a narrower grid abstraction, with behaviour unchanged.

Right now this file includes the full VMGrid header. LayoutKey takes a const VMGrid&, and RememberedNames holds a VMGrid& so it can save and restore layout, mainlayout and SaveMode. Neither needs more than a handful of accessors. The same is true of SumRow, HeaderSort, OptionStore, LayoutStore and DatabaseLayouts: they read things like SortBy, SortAscending and SortColumns. VMGrid is now being made a subclass of a GridController interface, with the relevant getters and setters marked override, so these helpers can take a GridController& instead.

I could forward-declare VMGrid and keep it, but that still ties every helper to the concrete class and its dependencies. Switching to the interface lets a test double stand in for the grid.

In this file I include model/grid_controller.h instead of grid/vmgrid.h. I also include grid/vmgrid_events.h and host/error.h, which the file probably got indirectly through vmgrid.h until now. Every member these helpers call, including LayoutFileBaseName, mainlayout, layout and SaveMode, has to exist on GridController, or the build breaks. A test should check that LayoutKey returns LayoutFileBaseName when SaveMode is VelmGRX and mainlayout otherwise, and that RememberedNames still restores all three names on every exit path.